The string builder and error helper tools can't be reached from the command line. Every other tool family already has CLI subcommands. I want "string" and "errors" command groups so these tools can be scripted and tested without the GUI, the same way snippets, map and export/import work.

The CLI entry point builds its subcommands from a static table in commandGroups(). Each entry pairs one or more top-level command names with an add function: config, equates, exchange, keys, map, messages and snippets. Nothing in that table covers string formatting or the error codes. This change comes alongside other work: the StringBuilder tool becomes StringFmt in the menu and toolbar, the StringBuilder and ErrorHelper entries leave plannedTools, and rebuildSource learns that the Errors and ErrorCategories files rebuild from ERRORS5.TXT. So both features are now real, and the CLI should expose them.

The fix follows the existing pattern. I include the headers for the new string and error command modules and append {"string"} and {"errors"} entries to the table. I don't write a separate dispatch path. The names still need checking against the existing groups so that no two subcommands collide. A test should confirm that the CLI registers both subcommands and that their help output appears.